When the database server drops a connection, for example after a timeout, a restart or a KILL, the connection object still reports itself as connected. Every later query then fails the same way, and the application stays broken until it is restarted. The wanted behaviour is that the lost link is reported once, the connection then counts as closed, and the next query connects again by itself.

Today QtSqlDriver::select and QtSqlDriver::post run their SQL, and when it fails they throw a pdv::Error without touching the connection state. If the server has killed the session, isOpen() still returns true. The Connection layer probably decides whether to reconnect from that state, so it never does, and every later query fails against a dead handle.

My plan is to move the present bodies into private selectRows and postRow methods. The public select and post wrap them: on a pdv::Error they call dropIfLinkLost and rethrow, so the caller still sees the original failure. dropIfLinkLost runs a trivial SELECT 1 on m_db and closes the connection only if that ping also fails. I would rather probe than parse driver-specific error codes, because QtSqlDriver is shared by MySQL and SQL Server and the codes differ between them. Probing also keeps an ordinary SQL error, such as a bad column or a constraint violation, from tearing down a healthy connection. If the connection is already closed, there is nothing to check. One cost is an extra round trip after each failure, which is acceptable.

The test uses db::Connection and db::Query against MariaDB. It reads CONNECTION_ID() and kills that session from outside. It then checks that the next open() throws, that isConnected() is false afterwards, and that a further open() succeeds and returns the accented NOME. I still need to confirm that Query::open on a disconnected Connection actually reconnects.